When the plugin window is closed while one of its flows is still waiting on the web service, closing hangs until that request finishes or times out. This happens with the pairing request, the pairing poll, the contributor-data refresh and the settings dialog's account-names fetch. If the processor is destroyed right after the editor, the host's teardown stalls as well. Closing the window should cancel its flows' outstanding requests immediately, so that the editor and then the processor go away within about a second, no matter what the service is doing.

As things stand, each flow in the editor (pairing initiate, pairing poll, contributor refresh, settings aliases fetch) runs its HTTP call on a worker. When the editor is destroyed, nothing interrupts a call that is still in flight. Either the editor's destructor or the processor's destructor probably ends up waiting for that worker, so a service that holds a request open makes closing block for as long as the request lasts. The fix belongs in the flow and network layer. An in-flight request needs a cancellation hook tied to the window's lifetime, and destruction should abort those requests instead of joining on them. I still need to check how the processor's teardown waits for workers, so that once requests are cancelled the last processor has nothing left to wait on.

I will not simply shorten timeouts or detach the workers. Shorter timeouts still block, and a detached worker can call back into a dead editor. Cancelling at the request level stops the work at its source and keeps the callbacks from running afterwards. A held request that is cancelled must resolve as an abort, not as an error that updates the UI.

For the test, I will add a fixture derived from FlowFaults. It loops over the four flows. For each one it resets the service handlers and sets the target path to Reply::hold(). It builds a fresh VantorelProcessor with a session and a connected account, opens the editor, starts the flow, and waits until the held request has arrived. It then times editor.reset() followed by processor.reset() and expects both to finish in under 1000 ms. After that it releases the held request, waits for workers and pumps the loop briefly so that the next case starts clean. The test depends on service helpers such as clearHandlers, clearRequests and releaseHeld, which may need adding to the fake service.

The existing AWorkerThatCannotStartLeavesNoFlagSet test may also be affected. If pairing now opens its dialog sooner, threads might be refused only after the dialog opens, so the QR image should be served with a delay to keep the original ordering the test relies on.